The simulated device accepts mixer and routing commands that address channels its profile does not have, such as a seventh output on a unit with six, and answers them as if they succeeded. A driver under test should get a bad-parameter answer for any channel outside the plugged profile, and the device's state must stay unchanged. Refusals should also be counted and reported in the device dump.

Today the handlers for these commands probably check indices only against the size of the mixer's storage. That storage is larger than the profile: the device in this test has 13 inputs, 6 outputs and at most 8 playback channels, yet `outputGain[6]` exists. So a write to output 6 lands in an unused slot and the client sees success. I want to check each channel argument against the plugged profile's own counts, not the array bounds, since those bounds describe the largest profile. A refused request should return `SimDevice::retvalBadParameter`, touch nothing, and increment a counter. I'll expose that counter through an accessor and under the "requests" section of the dump so CLI users can see it.

The edge that matters is the boundary. An index equal to the count must be refused, while count minus one must pass. So the test sends the last valid index and the first invalid one for outputs (5 and 6), playback channels (7 and 8) and inputs (12 and 13). It also covers a command where the bad index sits in a second argument and a nonzero sub-field. These appear to be different positions within the same command family, though which one is which still needs a look at the handlers. The test should assert four refusals in both the accessor and the dump, and that `outputGain[6]` still holds its earlier value. That last check proves a refused command has no side effect.